Dragging the mouse up or down while holding the left button changes the vehicle's speed without any limit. A long drag in either direction can push it to absurd speeds. That makes it uncontrollable and lets one frame's movement grow far past what motion stepping expects. Forward and reverse speed should both be capped at a sensible maximum.

In gameMotion, while world.leftButtonDown is set, each vertical pixel of mouse movement adds dy * speedPerPixel to world.speed. There is no bound, so repeated or long drags keep making the speed larger or more negative. Besides being unplayable, a large speed means the distance covered in one frame gets big, and the motion stepping in GameUpdate.h probably assumes per-frame travel stays small.

I'll clamp the updated speed with std::clamp to a symmetric range, plus or minus a named fastestSpeed of 0.1 units per ms, which is 100 units a second. That crosses the largest map in under a minute and keeps a frame's travel to a few motion steps. I'll clamp right where the speed is changed rather than in the update loop, so the stored value never leaves the range. The clamp also applies when dragging back toward zero, so easing off from the limit behaves normally. This needs the algorithm header. A test should drive many upward and downward drags and check that speed saturates exactly at ±0.1 and recovers with a single opposite drag.